After changing a column's settings in code (its title, visibility, width and so on), there is no clear way to make the grid pick the change up. Callers fall back on re-assigning the grid's options to themselves, which is obscure and hides what is meant. Changing a column's title to a two-line text should also give a taller header. Callers need a plain, documented way to get the columns laid out again, and tests should cover the multi-line header and the lookup editor's look.

Today, code that changes a DBGridColumnEh directly, such as hiding `note` by setting `visible` to false, has no public call to make the grid lay its columns out again. The find test does it with `grid->setOptions(grid->options())`. That works only as a side effect of setOptions, which saves the old options, stores the new ones and probably re-lays out the columns somewhere along the way. I don't want callers to depend on that. I'll add a public DBGridEh method, with a comment saying it lays the columns out again after their settings change. It calls the existing applyColumnLayout and then updates both the horizontal header's viewport and the grid's own viewport, so the new titles and colours are repainted and not just recomputed. I'll switch the find test over to it.

The test should pin down that a title containing a newline makes the header at least two font line spacings tall once refreshColumns runs. I'll put that in the default-drawing test, ahead of the existing snapshot. Whether applyColumnLayout itself sizes the header for multi-line titles still needs a look. The lookup-editor test should also keep a snapshot of the grid with the editor open, so its look can be reviewed.